The same hex-digit decoder exists in three places: this file, the update reader's URL decoding, and a private helper next to UrlDecodeOnce in the shared utilities. They could drift apart. I want one shared decoder that all three use, so a fix in one place covers every caller.

This file has its own static HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseItem uses it to read table items, keeping the low 8 bits as it goes. The update reader has an identical HexDigit. The utilities have the same logic as HexValue, hidden in an anonymous namespace for UrlDecodeOnce. Rather than keep three copies, I'll take the utilities one out of its anonymous namespace, rename it HexDigitValue, declare it in util/utils.h, and have every caller use it. I'm not adding a fourth helper.

Behaviour must not change. ParseItem still rejects any non-hex character with -1, and the low-byte masking stays as it is. A test should check that both cases parse: "fF" gives 255, and "1ff" still gives 0xFF. It should also check that a non-hex character such as 'g' still makes ParseItem return -1.